A few lines in this source file run past the project's 80-column limit: the fallback exclusive-create path in CreateKeyFile and the encrypt call in ProtectForUser. Similar long lines exist in other sources, such as a locale test helper and a fuzz target. They should be rewrapped to match the formatting the rest of the codebase uses, with no change in behaviour. That keeps the style consistent and makes the formatter report clean.

In CreateKeyFile, the fallback runs when link fails with something other than EEXIST. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then sets written from WriteFull plus fsync. Each of those statements has a line longer than 80 columns. In ProtectForUser, the argument list of crypto_aead_xchacha20poly1305_ietf_encrypt packs payload.data() and payload.size() onto one overlong line. None of this is a logic problem. It is purely line length, and a formatter check probably flags it.

I will wrap these exactly the way the formatter would, rather than pick my own breaks. The open call moves onto its own line after `int out =`, the written expression breaks after `=`, and the encrypt arguments reflow so payload.size(), ad and the nonce pointer fill the following lines. No tokens, flags, argument order or control flow change. The early return on a nonzero result and the blob.resize stay as they are. The same treatment goes to the overlong condition in the locale helper and the XOR loop and UnscrambleBlock call in the fuzzer. There is nothing new to test. The existing tests and fuzz target should behave the same, and a formatting check over the tree should come back clean.